The help screen's test program builds its own QApplication and test runner by hand and sets the quiet hooks in main. The other screen tests are moving to Qt's standard test entry point. This one should match, so all test binaries start the same way and accept the usual options.

Today the help screen test has a hand-written main. It constructs a QApplication, turns off quit-on-last-window-closed, installs an empty end hook through tk::SetEndHook, installs a message sink that drops everything through tk::SetMessageSink, and then runs QTest::qExec on a TestHelp instance. The Form1 command and fill tests are being switched to QTEST_MAIN with an initTestCase slot, and this file should follow the same pattern. QTEST_MAIN creates the application object and runs the test class in the standard way, so the only thing the hand-written main adds is its setup calls.

I am moving those three calls into initTestCase. QtTest runs that slot once before any test function, so everything is in place before the first init() runs ResetProgramEnd and ResetProgram. I could keep a custom main, but that would leave this file different from the others for no reason. The check is that every test still passes without a window close ending the run and without real message boxes appearing.